When a quit can't write everything, the alert always says "Make room and choose Try Again", even when the failure was an I/O error and not a full disk. The advice should match the actual cause. Ask for room only when a write failed for want of space, file size or quota. Otherwise just offer Try Again. Users shouldn't be sent to free space that won't help.

Today `presentQuitAlert` appends one fixed line whenever any failure can be retried: "Make room and choose Try Again, or Quit Without Them…". `QuitFailure` keeps only `said`, `again` and `lost`, so the alert has no way to tell a full disk from an I/O error. I'll record on each failure whether its cause is a lack of room. I'll decide that in `noteQuitFailure` by checking whether `said` contains `strerror` of ENOSPC, EFBIG or EDQUOT. Matching on the message is cruder than carrying an errno. But `said` is all that reaches this code, and the strings come from the same `strerror`. The alert should ask for room only when a retryable failure is a room one. A non-retryable room failure doesn't justify "Make room".

The quit's writes are also listed twice. `exitApp` runs write-back, quick state and closing the recording. The scene delegate's `applicationWillTerminate` repeats that sequence with its own state-saving. I'll pull the sequence into one `makeQuitWrites` that takes the state-saving step as a parameter, and have both callers use it. A test should exit with a failing write-back and pin the full alert text twice: "Choose Try Again" for "Input/output error", and the room wording for "No space left on device". The test bridge needs a `writeBackMedia` override that produces those failures.